The C++ widget sources are formatted inconsistently. Some short member functions, such as Chip::symbolName and setRemoveToolTip, sit on a single line with their braces, while the rest of the code uses full brace blocks. Long expressions also break in different places, with the operator sometimes at the end of a line and sometimes at the start. I want the widget code, and the tests alongside it, reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, Chip::symbolName and Chip::setRemoveToolTip are written as one-line bodies. The width sums in sizeHint and minimumSizeHint wrap with a trailing "+" on the first line and the continuation aligned under the expression. Other widgets like FeatureChip, IconLabel and MessageBubble, plus the test helpers, show the same mix. The likely cause is that there is no enforced formatter configuration, so each file follows whoever wrote it last.

The fix is purely mechanical, done by applying the formatter across the tree rather than fixing files by hand. I expand every short function into a braced body on separate lines. I wrap long expressions at the column limit with the binary operator leading the continuation line. When the whole right-hand side fits after breaking at "=", it goes on one indented line. That is why the sizeHint sum moves entirely to the next line, while the longer minimumSizeHint sum still needs a break before "+ m_remove". Constructor initialiser lists get one member per line with a leading comma, and long chained .arg() calls are split one per line. Nothing semantic may change: the expressions, the "a…z" sample string, and the padding arithmetic stay identical. The existing tests, which only gain reformatting, should pass unchanged and serve as the check that behaviour is preserved.